The sweep drops every report scratch table that has no run mark, as if its run had ended. During an upgrade, a desk still running the release from before marks existed has such a table in use, and the sweep would destroy it mid-run. Unmarked tables should be kept by default and dropped only when the admin explicitly asks.

Today SweepRules::verdict sorts a table into three cases. InProgress is a mark naming an attachment that is still live. AttachmentGone is a mark naming an attachment that is gone. NoMark is no mark at all. Both NoMark and AttachmentGone count as ended, so the sweep drops them. But a missing mark proves nothing. The previous release never wrote a mark, so while desks are being upgraded, a run in progress looks exactly like leftover garbage. I keep the verdict itself unchanged; NoMark still means "no mark". What changes is its meaning: it becomes "unknown". The header comment and the enum comment should say that such a table is dropped only when the admin asks for it.

The policy belongs in the caller. runSweep keeps NoMark tables unless arguments.includeUnmarked is set. It prints why each table was kept, folds the count into kept, and reports the unmarked count with a hint to use --include-unmarked. That means adding the command-line flag and updating its help text. Tests should pin three things: verdict still returns NoMark for an empty or unparsable description; a NoMark table survives without the flag; and it is dropped with the flag. An AttachmentGone table should still be dropped either way.